Putting per-device fields (a serial via --serial-at, or the fields of a job file) into a signed image of the reference bootloader does not work well today. Field offsets count from the start of the whole file, header included, while the signed header's regions count from the application's first byte. Nothing checks that a field falls inside a signed region, so a bad offset goes unnoticed until the image fails its check on the device. I want offsets to count from the application when the reference header is present. A field that is not wholly inside a signed region should be refused with a message that names the field, its width and the image's regions. A job file should also be able to name the key, as it already names the protocol and the spool.

Right now `PlanRunFields` builds its inputs from the job, the serial options, the record and the product, then calls `PlanRun` on the whole image. Every field offset, and every check `PlanRun` makes against the image, is therefore relative to the first byte of the file. For an image with the reference header, that disagrees with the signed header's regions, which are relative to the application. Nothing compares the planned fields with those regions at all. `LoadJob` pulls from, record, spool and protocol out of the job through `TakeFromJob`, but not the key. So a job cannot carry what a signed run needs.

I will ask `ReferenceHeaderSize` for the header length, falling back to 0 when there is no reference header. I will plan against a copy of the image with those bytes erased. That way `PlanRun`'s own checks run against the application, in the same coordinates as the regions. Next I will check the planned fields against the regions of the full image's header. Finally I will add the header size back to each field's `at`, so the code that writes fields keeps receiving file offsets and does not change. The alternative is to teach `PlanRun` about headers, or to shift offsets only after planning. The first spreads header knowledge into code that does not need it. The second leaves `PlanRun`'s checks measured against the wrong span. Copying the image costs one extra buffer, which is acceptable for a plan made once.

The region check passes when there are no fields, or when the image is not signed. If the header parses as anything other than OK, the check fails with the status text, because that header's regions cannot be trusted. Otherwise, each field's full width from `FieldWidth(format)` must lie inside one region. A field that straddles a region's edge fails, and so does one in a gap. The error names `--serial-at` when the serial came from the command line, and otherwise the field's name, with its offset, width and the region list. Parsing the header, its status text, the region list and key/hash checking all need to be shared with the code that describes signed images. That code is moving its own copies out. `JobFile` and the job parser also need a key entry for `TakeFromJob` to read.

Tests should cover several cases:
- a header-bearing image, where an offset counts from the application and lands at `at + headerSize`
- an image with no reference header, which plans exactly as before
- a field exactly filling a region, which passes, and one byte over, which is refused
- a signed header with a bad status, which reports it
- a key given in a job file, which is taken, and a conflict with `--key`, which probably errors like the other options do